IMA ADPCM WAV files are recognised by the WAV parser, but opening a stream for them fails with ERR_NOT_AVAILABLE, so they never play. They should decode and render like the other supported formats, mono and stereo alike, while truly empty decoder slots are still refused.

Today the entry for DECODER_IMA_ADPCM in kDecoderTable is nullptr. Its comment says the format is "recognised by the WAV parser, never decoded". So PcmStreamOpen refuses that type with ERR_NOT_AVAILABLE, and the WAV prepare and corpus tests expect that refusal. I plan to put an IMA ADPCM decoder in that slot. The slot already exists and the parser already knows the format, so nothing else in the table needs to move.

With a decoder in place, the RefusesWhatCannotBePlayed case for DECODER_IMA_ADPCM at 22050 Hz becomes wrong. I still want that test to cover an unfilled slot, so I swap it for index 3, the other remaining nullptr entry. I write it as a bare number, like the existing case for 1, because those slots have no name. The WAV tests also need updating. Prepare should now return RESULT_OK for IMA ADPCM mono and stereo, with PCM_FLAG_STEREO on the stereo file. 8-bit IMA ADPCM must still be refused as an unrecognised format. The two sox IMA ADPCM corpus files should render instead of being refused.